Three places repeat the same fallback: the toolbar, the progress window and the prompt window each add a transparent image when a bitmap cannot be loaded, so that later images keep their indexes. I want that behaviour to come from the image list itself. The prompt window's AddMessage also checks which thread it is on. Cross-thread hand-off should happen at the logging entry point that workers use, so the window stays a plain user-interface class.

Right now CZARVPromptWnd::BuildList, CProgressWnd::BuildList and CCustomToolBar::ImageFor each call AddBitmap. When it returns below zero, each one builds a QPixmap of GetImageSize, fills it transparent and adds it. That code is copied three times and could drift. I'll give CImageList one method that does the add-or-placeholder using its own m_size. It returns false when it had to fall back, so the toolbar keeps its qWarning and the two windows just ignore the result. Because the placeholder still takes its slot, indexes stay the same for every caller.

AddMessage compares QThread::currentThread() with thread() and, from a worker, queues a lambda back to itself. I'd rather the window never deal with threads, so I'll drop that check and the QThread include. AddMessage then has to be called on the window's thread. Workers are meant to go through DownloadController::LogMessage, which probably does the queued, non-blocking hand-off. I still need to confirm that, and check that nothing else calls AddMessage from a worker. The test should have a std::thread call controller.LogMessage three times and join without waiting on the window. After events are processed, the three messages should appear in order.